The dialog helpers offer retry-or-discard, questions and plain messages, but there is no error dialog with Abort, Retry and Ignore. Some failures need all three choices. Retry should be the default, Escape should abort, and scripted test runs should be able to pick any of the three answers so those paths can be tested without a person clicking.

Today RetryOrDiscard hands a two-button warning to ShowTwoButtonBox, and it supports scripting by treating an accepted dkWarningQuestion answer as retry. That pattern only carries a yes/no decision, and I need three outcomes. So I'll add a separate function that returns a three-valued enum. For scripting I'll reuse TakeScripted with dkError and read the answer's Text. "retry" and "ignore" select those buttons, and anything else, including an empty text, means abort. Abort is the fallback because it is the conservative choice when a script says nothing specific.

For the interactive path I'll build a QMessageBox by hand with the Critical icon, since ShowTwoButtonBox can't take a third button. Abort gets the RejectRole and is also the escape button. Retry gets the AcceptRole and is the default button. Ignore gets the ActionRole. The labels go through ButtonText so they can be translated. If the box closes without either retry or ignore clicked, the result is abort, which matches the Escape behaviour. The header needs the enum and a comment describing the scripted contract. A test should script "retry", "ignore" and some other text, and check that each maps to the right value.